The grid dialogs (account parameters, discounts, customer parameters) hook up their row-change handling again every time they open or refresh their grid. That wiring belongs to the grid's lifetime, not to each open. It should be set up once, so that every selection change in the grid updates the dependent fields exactly once, however often the dialog is reopened or its data reloaded.

Right now `TAccParamSet::open` connects `DBGrid1->selectionModel()`'s `currentRowChanged` to a lambda that calls `rowChanged()`. It does this on every call, after the model gets its new query, and it passes `Qt::UniqueConnection`. That flag probably doesn't stop duplicates here, because each call builds a new lambda, and Qt cannot tell lambda connections apart for uniqueness. So repeated opens likely pile up connections, and one row change ends up calling `rowChanged()` several times. The same pattern appears in `TFrmDiscnt::open` and `TUgyfelParamSet::RefrGrid`.

The view keeps its selection model while `StoreTableModel` reloads rows, and the model is set only once, in the constructor. So I can make the connection once, right after `setModel`, and remove the per-open version. `TUgyfelParamSet` needs the same move, keeping its `filling_` guard inside the lambda. `TFrmDiscnt::open` still calls `rowChanged()` explicitly after setting the current index, and that stays. A test should open a dialog twice, move the current row, and check that the handler runs once per move.